When a candidate path lies outside what the scope allows, `readable` runs its own `stat` to decide between "not there, try the next base" and "there but refused". That second look happens apart from how the scope resolves paths, so the two can disagree. The scope's resolver should be the single source of that answer.

Right now `readable` asks `context.hold` to hold each candidate. The hold returns an optional, so a refusal carries no reason. When it is empty, or when there is no hold at all, `readable` falls back to a raw `::stat` on the candidate and skips it on ENOENT, ENOTDIR or ENAMETOOLONG. `hold_path` now returns `std::expected<HeldPath, Refusal>`. Its refusal already says whether an entry stands where the path leads, by the resolver's own lookup, and reports it as `Kind::missing` with the system's error. So I drop the local stat. A refusal counts as absent only when it is `missing` and its error is one of those three. Every other refusal, including `no_descriptor` and a `missing` with error 0 (empty text, a NUL byte, or a path that cannot be formed), makes `readable` return false. With no hold configured at all, I return false rather than probing on my own.

A held path whose `object` is below zero keeps the old rule: skip it if absent, refuse otherwise. That still covers ENAMETOOLONG. The `beneath` checks on `held->real` do not change. Tests should pin down four cases. A missing candidate in a refused area falls through to a later base. An existing refused file returns false. A `no_descriptor` refusal returns false. A null hold returns false. The test helper `held_by` has to produce the same missing and refused kinds.